Every test in the window-picture test file runs under the shared fixture's name, ViewTest. So do the tests in the window-layout, pointer-input and model-binding files. In the test report they all fall into one suite, and there is no way to run or read "just the canvas picture tests" by suite filter. Each test file should report as its own suite, named for what it covers, with no change to what the tests check. The file also needs the project's GPL-3.0-or-later licence identifier. It must keep compiling now that gathering marks no longer takes the container's name as a string.

Today every TEST_F in this file names ViewTest, the fixture from view_fixture.h, as its suite. The window-layout, pointer-input and widget-binding files do the same. The parameterised suites here, DrawnPixel and ExtremeShape, already carry their own names. The plain tests, though, from the background check through ShowMenuStaysOnOneLineAndReadsOverTheAxis, all land in one large ViewTest bucket next to tests about tab order, cursors and typing. A filter like ViewTest.* cannot separate them, and a failure report says nothing about which area broke.

I will not rename ViewTest itself. It is the shared fixture that owns the window, the form f, the pictures and helpers such as pixel, backgroundPixel and widget. Every file depends on it. Instead I give each file a small empty subclass that exists only to name the suite, and I add a one-line doc comment saying what the file covers. Here I call it CanvasPicture, "the composed window picture", to match the file's header comment. A type alias would probably also work with TEST_F. A real subclass is clearer, though, and leaves room for per-file setup later without touching the other files. Every TEST_F in the file then switches to it. The test bodies stay exactly as they are, so behaviour is unchanged and only the reported names move.

The second need comes from outside this file. The mark-gathering function used to take a container name as a string, and the whole window passed "Form1". Canvas::refresh and the benchmark now call it with the form alone. PanelFrame::refresh passes a pointer to its FrameCtl instead of frame_.Name. The benchmark spells the call orvanta::marksIn, so the function probably now lives one namespace up. The helper menuLabelOverGreen in this file still calls marksIn(f, "Form1"), so it has to become marksIn(f). The unqualified call should still resolve from inside orvanta::view::testing, but I will confirm that it compiles. The helper's own logic stays the same: it filters to the mark whose caption matches HideMenu's, expects exactly one, and paints it over green.

The licence line goes first in the file, above the existing descriptive comment. The same header is being added across the sibling files, so it sits consistently on line one.

There are a few edge cases. TEST_F requires the fixture argument to be the class the test derives from, so the subclass must be declared before the first test. It goes inside the anonymous namespace, next to the colour constants. Other files declare their own suite classes, WindowWidgets, PointerInput and WidgetBinding. Each of those sits in its own anonymous namespace in a separate file, and the names differ anyway, so nothing collides. The parameterised fixtures are left alone because they already have distinct suite names.

No new test is needed. The check is that the suite still builds and that every former ViewTest case in this file now appears under CanvasPicture with the same pass or fail result. Anything that filters on ViewTest.*, such as CI scripts or saved test lists, still needs a look, because those names no longer exist after this change.